The record data interface falls short of what the drawers need. Presence queries and event enumerators cannot carry the drawer's request word. There is also no way to ask a record for a channel's unit text or for a channel's data object. Drawers asking with their request flags and selector therefore get no answer. The computed-channel tests must be brought in line with the widened interface.

In this test file, GetPresence is called with just a channel and a block. The Events helper and the sampled-channel refusal call CreateEventEnumerator with six arguments. The interface is widening in two ways. GetPresence takes a leading request DWORD. CreateEventEnumerator takes an extra DWORD just before the output pointer, which HostRecordData ignores. So these calls no longer compile and must be updated. In the other test files the enumerator's extra word is passed as 0 everywhere. There is no fixed request word for presence; 0x1000 is the value the record data tests pass to GetChannelData, so I'll use 0x1000 for GetPresence here. HostRecordData ignores both words, so the expected results stay as they are. Presence stays 1 for channel 1. Events on channel 2 stay at 100, 200 and 300. Asking channel 1, a sampled channel, for an enumerator is still E_INVALIDARG.

I'm only adjusting call shapes in this file rather than adding new assertions. The computed-channel behaviour itself isn't changing. The unit-text and channel-data slots get their own coverage in the record data tests and in the drawer tests that record what gets asked. Any other IRecordData implementation or fake in the project also has to take the new signatures. Those probably still need a look.